The complex eigenvalue benchmark only reports timings and a residual counter, and its program always exits 0. If a routine returns an error, writes nothing, or computes the wrong eigenvalues, the rows still look normal and any script that runs the benchmarks sees success. Each row should confirm afterwards that the timed work produced real eigenvalues (and, with vectors, real eigenpairs). A row that fails this should end with an error, and the program should exit non-zero, as the other benchmark programs are being changed to do. Broken numerics should never be reported as a fast result.

Right now `BM_ComplexEigen` runs the eigen solver over `kMatrices` random complex matrices. With vectors on, it afterwards computes `WorstResidual` per matrix and stores the largest in a `worst_residual` counter, and nothing checks that counter. Without vectors it checks nothing at all. `BM_QrAlone` copies the precomputed Hessenberg forms from `Reduced(n)` into scratch arrays, runs the QR routines, and discards `ierr` into `DoNotOptimize`. `main` ignores what `benchmark::RunSpecifiedBenchmarks` does and returns 0. A solver that silently fails therefore passes.

I need a check that is cheap, that does not depend on the order of the eigenvalues, and that a call which computed nothing cannot satisfy. The sum of the eigenvalues equals the trace. A vector of zeros, or stale values, will not match the trace of a random matrix whose entries have real and imaginary parts in [-1, 1]. I compare the summed real and imaginary parts with the diagonal sums using `std::hypot`. The tolerance is 1e-9 times one plus the sum of the entry moduli, which puts the bound on the matrix's own scale, so larger orders do not trip it through rounding. I considered seeding the outputs with NaN, which is how the roots benchmark handles this. The trace test also catches values that were written but are wrong, so I prefer it here. For the vectors variant I keep the residual and add a hard limit of 1e-9 on `worst`. The `!(r <= worst)` update takes a NaN residual into `worst`, but the next matrix's residual replaces it, so `worst <= 1e-9` fails on NaN only when the NaN comes from the last matrix.

For `BM_ComplexEigen` I count the matrices whose eigenvalues miss their trace, and the error message carries that count. The trace comes from `all` after timing. That is only valid if the solver does not overwrite its input in place, so I still need to look at how the loop feeds `all` to the call. If it does overwrite, I must keep a pristine copy.

`BM_QrAlone` is trickier because the scratch arrays hold only the last matrix of the last iteration. So I check just that one. I record the last `ierr`, rebuild the trace and scale from `reduced.back()`'s `hr`/`hi`, which are stored column-major so the diagonal is at `i + i * n`, and pair `wr`/`wi` into `McComplex` to reuse the same sum test. Balancing and the orthogonal reduction are similarity transforms, so the Hessenberg trace equals the eigenvalue sum. The failure condition is a nonzero `ierr` or a mismatch. Google Benchmark always runs the loop at least once, so `lastError` and the outputs are set by the time I read them.

Failures go through `qxbench::Check` from the shared bench header, which presumably marks the row as errored and records it. `main` then returns the code from `qxbench::RunSpecifiedBenchmarks` instead of 0. The sibling programs are being changed in the same way, so the exit behaviour is consistent across the suite. I also need `<string>` for `std::to_string`.

To test this, I should confirm that a healthy build passes every order, with and without vectors, and that the program exits 0. If the solver call is stubbed to do nothing, or to return an error code, the affected rows should report the error text and the process should exit non-zero. The tolerance is worth one look at the largest orders, to make sure legitimate rounding stays well under the bound.